The sensitivity table sometimes shows a change that rounds to zero with a sign, such as "+0.0" or "-0.00", which suggests a change where there is none. A change too small to show at the displayed precision should read as plain zero, without a sign.

In SensitivityModel::data the change is formatted with locale.toString(change, 'f', decimals), and a '+' is prepended whenever change is finite and at least zero. So an exact zero always gets "+0.00". A tiny positive change does the same. A tiny negative change formats as "-0.00", because the sign survives rounding. The decision about the sign is made on the raw value, but the reader sees the rounded one.

I round the change to the shown decimals first, using std::pow(10, decimals) and std::round, and base both the text and the sign on that rounded value. A rounded result of zero, including negative zero, is replaced with 0.0 so no minus sign appears. The '+' is only added when the rounded value is strictly greater than zero. Non-finite changes still show the dash, and the value part is untouched. A test should check that zero, a small positive and a small negative change all read as unsigned zero, and that a visible positive change still gets '+'.